The soak bench misbehaves in two ways. Simulated devices treat every type-97 message as a command and answer it, including the service's status replies to their own answers, which inflates the command tally and sends a device-unlike extra message. Also, when a soak is interrupted by a signal, the notify and service child processes keep running. Devices should ignore such replies, and the soak script needs a way to clean up stranded children.

Right now `Talker` answers any incoming message with type 97 by echoing its mid, then records the mid in `tally_.commands_received` and bumps `command_repeats_seen` on a repeat. But the service also sends type 97 messages carrying a "status" field, as its reply to a device's answer. A real device leaves those alone. The talker instead answers them and counts them, probably as repeats, since they reuse the command's mid. Treating a 97 that has a "status" key as a reply, and not a command, keeps the talker's behaviour device-like. It also keeps the repeat count honest without touching the tally logic itself.

For the orphans, the harness knows both child pids once `service` starts. I write `notify.pid()` and `service.pid()` to a children.pid file in the work directory so bench/soak.sh can kill them from a trap, and I remove the file after a normal stop. The script still needs its trap written. A test should check that status replies get no answer and no repeat count, and that the pid file exists during a run and is gone after a clean exit.